When the output language is English, the timber design report is only partly translated. A glulam beam in English mode prints only its first line, and that line still carries Finnish words such as "jako", "Käyttöluokka" and "KÄYTTÖASTE". A column report does the same. Users who choose English need the whole timber block in English: every heading, label and load-duration prefix, with the same numbers and layout as the Finnish block. They also need the governing check to have an English name.

Today the timber report builders, BeamLine1 and ColumnLines1To3, have the Finnish words written straight into their string concatenation: " jako ", "  Käyttöluokka ", "KÄYTTÖASTE (M,V)", "Pilari ". English mode stops after the first line and still emits those words. The existing GlulamBeam test, EnglishModeWritesTheFirstLineOnly, pins that truncated output. The cause is that no line builder checks which language it writes in. Every label is a literal.

I will gather all language-dependent words in one structure per language, picked from dc.OutputLanguage == "englanti", and pass it to every line builder. That includes the load-duration prefixes (PY/PI/KP/LY/HE against PE/LT/MT/ST/IN), the shear rule, the slenderness-limit warning and the stress label. The numbers, spacing and CRLF layout stay shared, so the two languages can only differ in wording. The alternative is a language branch inside each builder. That would duplicate the layout and let the two outputs drift apart. I need to check that each English label keeps the widths and padding the block expects. The class heading is a different string, so the English lines differ in length from the Finnish ones, and that is fine as long as the tests pin the exact text.

For the column I want a test that runs the braced column in English and compares the whole block line by line: "Column C24 …", the slenderness and buckling-factor line, the design-values heading, the "PE:" line with the 1.17 combined check, "LTB", the bracing-force line and the Shear rule. It should also check that GoverningCheck.english reads "bending and compression, buckling about y, eq. 6.23". The beam test needs to be rewritten so it expects the full English block instead of the truncated one.